When a network camera's link goes quiet without closing, for example a cable pulled or a radio dropped, the probe connection can stay open for a long time and the camera keeps counting as there. A stopped stream or an unanswered request today does nothing to speed this up: the presenter only finds out on a later keep-alive tick, if at all. A caller that sees such a sign of loss should be able to have the camera looked at again right away. The camera should then be kept if it answers, and marked lost quickly if it refuses or stays silent.

Today the camera device keeps one probe TCP connection to the camera. isConnected() never waits. It relies on m_reprobeAge and m_reprobeFailed, and it reconnects in the background only once the camera has closed the socket. A link that just goes silent never closes the socket, because plain TCP keep-alive defaults take far longer than anyone would wait. So the device keeps reporting the camera as present. Nothing in the device's interface lets outside code say "I suspect it's gone, check now."

I'm adding a public probeAgain(). If a fresh probe is already under way, it does nothing. Otherwise it drops the old socket and starts a new connection, with a single-shot precise m_pReprobeTimer set to the probe time-out. A probeSettled signal is emitted when the new connection succeeds, fails, or times out. I could instead wait for the keep-alive tick to notice a later age, but that leaves a gap of up to a whole tick, so I push the result out through the signal. The presenter connects it to keepAlive, queued, so its receivers never run inside the socket's own signal. I'm also setting short keep-alive values on the probe socket (kProbeKeepAliveIdleS, IntervalS and Count), so a quiet link ends the connection on its own. disconnected and errorOccurred are posted to onProbeEnded through a queued call, because that handler may reconnect. probeNetworkCamera and doDisconnect must stop the reprobe timer. The destructor must cut the socket's signals before the socket member is destroyed.

The test should cover three peers. One answers, and the camera stays. One refuses, and the camera is lost at once. One is a listening port whose accept queue is full, so it stays silent, and the camera is lost once the probe time-out has passed. None of the three cases should wait for a keep-alive tick.